Classes with no stored attributes each define their own empty attribute-list macro, such as KPRC_CONTROLS_ATTRIBUTES, just to pass it to CLS_PERSISTENT or CLS_ABSTRACT_PERSISTENT. This is repeated boilerplate. Classes with nothing to store should be able to say so in a single, shared way.

Right now kprC_Controls defines KPRC_CONTROLS_ATTRIBUTES(A) as an empty macro and passes it to CLS_ABSTRACT_PERSISTENT. ddr_ModelShortcut, mdl_Repository, klcC_LoadCase, kprC_LinearCtrl and kadC_AdptMeshDomain follow the same pattern. The shortcut header even has its own DDR_NO_ATTRIBUTES for the same purpose. The attribute table in cls_AttributeTable.h is being reworked so that rows carry the type and name and generate the members and accessors. That rework is a good moment to offer one shared empty table, CLS_NO_ATTRIBUTES, from the table header, and to drop the per-class empties.

The swap is mechanical: delete the local #define and pass CLS_NO_ATTRIBUTES. That only works if cls_AttributeTable.h defines it as a macro taking A and expanding to nothing. I still need to check that it does, and that the name stays usable in template classes through CLS_TEMPLATE_ABSTRACT_PERSISTENT. I should grep for any remaining users of the deleted names. A build of every affected module, plus a round-trip write and read of one empty class, should show that the metadata and the DBWrite output are unchanged.